The Properties dialog does not follow display scaling. On a monitor above 100%, the preview's box and its two sample lines are drawn at fixed pixel positions. The preview font, meanwhile, is made at the window's scale, so the words spill past the box and the frame stays one pixel thin. If the scale changes while the dialog is open, the preview may go on drawing with a font the program has already replaced.

The highest offered font size ignores the scale. A size of 1,000 or more typed into the size box is read back as 1.

The preview and the size limits should stay right at any scale.

Today the dialog keeps its state in file-scope globals. The borrowed preview font is a plain HFONT copied in when the dialog starts. The OK flag is a global `applied`. A single shared SCROLLINFO record is reused by SetBarRange and MoveBar. The working colours, opacity, face and colour group also live as globals in the values code next door. The preview is drawn at kPreview and the fixed text coordinates, with a one-pixel PS_SOLID pen. The size spinner's upper bound comes from FontSizeHighest(screenHeight, lastRow).

The main window now reads windowDpi when it is created and reacts to WM_DPICHANGED through FollowScaleChange. The painting code makes its fonts at ScalePixels(height, windowDpi). So the preview font grows with the scale while the dialog's rectangle and text origins do not. A scale change probably recreates the fonts, which would leave a stored HFONT pointing at a deleted object.

I will scale every preview coordinate with the same windowDpi the font is made at, not with the dialog's own DPI, so that text and box always agree. Painting and invalidation will build the rectangle the same way. The pen becomes PS_INSIDEFRAME with a scaled width, so a thicker frame stays inside the rectangle I invalidate. Instead of copying the font handle, RunPropertiesDialog will take a pointer to the program's font variable. OnPaint then always selects whatever font is current.

Adding more globals for this would be the easy path, but it would deepen the existing mess. Instead I will gather the working values, the font pointer and the OK flag into one structure that lives on RunPropertiesDialog's stack. I will hand it to the dialog as the init parameter and keep it in DWLP_USER. That means the values code takes a work pointer in LoadWorkingValues, WorkingBarValue, ScrollWorkingBar, WorkingColour, SelectColourGroup, ChooseWorkingFontface and ApplyWorkingValues. RunModalDialog has to gain an LPARAM. I still need to check its other callers and make sure it passes the parameter to DialogBoxParam. The two bar setters collapse into one SetBar that takes a mask and uses a zeroed local SCROLLINFO. SIF_RANGE and SIF_POS each read only their own fields, so filling both is harmless.

There are edge cases. DWLP_USER is zero until WM_INITDIALOG, so I store the pointer first thing in OnInitDialog, before anything else touches the data. Paint, scroll and command handlers only ever run after that. FontSizeHighest and FontSizeFromText now take a dpi, and the spinner passes windowDpi. I should check that ApplyWorkingValues validates typed sizes at the same scale, or the spinner and the validation could disagree. The spinner gets UDS_NOTHOUSANDS, because its buddy text would otherwise show "1,000", which parses back as 1. Windows might in theory emit WM_DPICHANGED while the modal dialog is up. Reading the font through the pointer at paint time covers that, though the preview is only redrawn on the next paint.

Tests should cover the pure parts. Two separate work structures must not affect each other, and WorkingBarValue and ScrollWorkingBar must follow each structure's own edit group. WorkingColour must compose from the right slots. FontSizeHighest should give a lower or equal bound at a higher dpi for the same height and row count. It must never exceed FSIZE_HIGHEST, and at the 100% dpi it should match the old result. FontSizeFromText should accept and clamp values of 1000 and over as numbers, not as 1.